Opening a table keeps rereading the same folder: for case-insensitive name lookups, for the check that a free table is not bound to a dictionary, and for recovery's removal of leftover temporary files. Folder listings should be remembered while a folder is unchanged. Files the engine itself creates, deletes, renames or links must always show up at once in later lookups, never hidden by a stale listing.

Other code is moving to a kept per-folder listing, read through `kx8::platform::ListFolder`. `FindCaseVariant`, `CheckNotBound` and `TableFile::Recover` will answer from it instead of calling opendir or trying a removal per name. That only works if every place that alters a folder's entries marks it changed. In this file, `File::Create`, `RemoveFile`, `RenameFile` and `LinkOrCopy` go straight to `Calls()` for open with O_CREAT, unlink, rename and link. The cleanup path in `WriteFileAtomically` also unlinks the temporary directly. Without marking, a table file just written could be missed by a case lookup, or a leftover `.new.tmp` could survive recovery.

I call `kx8::platform::FolderChanged` before each system call, except that in `File::Create` it follows the open, and I do not check whether it succeeds. A needless drop of a listing costs one extra read, while a missed one gives wrong answers. Rename marks both `from` and `to`, since either folder's contents change. `LinkOrCopy` marks `to`, and its copy fallback goes through `File::Create`, which marks it again. The direct unlink in `WriteFileAtomically` needs its own mark because it bypasses `RemoveFile`. I should probably also look for any other call in this file that adds or removes entries, and confirm how the platform side treats changes made by other processes.

Tests should cover these cases. A file made with `File::Create` is found by a case-variant lookup right after an earlier lookup of the same folder. A removed or renamed file disappears from the old name's folder and appears under the new name. Recover still clears temporaries created after the folder was listed.